Several video test fixtures each repeat the same steps: make a temporary settings file, point the global SettingsStore at it, set the input driver to "Test", and clear it afterwards. The repetition invites drift and missed cleanup. Tests should share one setup so every fixture handles the scratch settings the same way.

Right now the ViewFinderTest fixture keeps its own QTemporaryDir and a unique_ptr to a QSettings. SetUp asserts that the dir is valid, builds the INI store and assigns SettingsStore. It then writes Video/InputDriver as "Test", and TearDown sets SettingsStore back to nullptr. CameraWindow and the CaptureThreads test repeat the same code almost line for line. In the capture test the reset happens only on the normal path, so an early return from the validity assertion skips it.

I'll move this into a single RAII helper in the shared test header. It owns the folder and the store, sets the global and the driver in its constructor, and clears the global in its destructor. Copying is deleted so the global can't end up pointing at a moved or copied store. The fixtures hold it as a member and keep a store pointer that refers to it. Since this is a member, it gets destroyed after TearDown runs, and TearDown still calls VideoInputOn(false) while the settings are live. In the capture test, I'll scope the helper inside the block so it outlives the window. The existing tests pin this down already.